The streaming JSON design reader has tests for specific well-formed and malformed inputs, but nothing checks how it behaves on broadly damaged files. Designs on disk can be truncated, hand-edited, or corrupted. When that happens, the reader must either accept the file or refuse it with a sensible error: a non-empty reason and a line number that points inside the text. Whatever it accepts must also be genuinely valid JSON. Otherwise users get errors that point nowhere useful, or silently loaded garbage. I want coverage of this across many random corruptions of a real example design.

JsonDesignReader offers ReadFile and ReadBytes. The existing tests check specific outcomes, such as the over-limit case that reports line 4 with the reason "file too large (limit 268435456 bytes)". Hand-picked cases like that leave gaps. A tokenizer can miscount lines after a deleted newline, report line 0, or accept something a strict parser would reject, such as a stray control byte or an unterminated escape. What is missing is a property-style check over many kinds of damage.

I plan a seeded fuzz loop over examples/demo.json, loaded through PARTWISE_SOURCE_DIR. Each round applies one to three edits: overwrite a byte, delete up to eight bytes, or insert a byte. The replacement bytes come from a set weighted toward JSON syntax, with letters from the literals, a backslash and 'u' for escapes, whitespace, a control byte, and invalid UTF-8 high bytes. A fixed std::mt19937 seed keeps failures reproducible. I use Qt's QJsonDocument::fromJson as an independent oracle: whenever our reader accepts the text, Qt must report NoError. This is better than hand-writing expected results, because the oracle already exists and is strict. The oracle only runs in one direction, though. Our reader may reject valid JSON whose shape is not a valid design, so a refusal is not compared with Qt.

For refusals I assert that the line is at least 1 and at most the original line count plus 8. Insertions can add newlines, but with at most three edits a bound of lines + 8 is generous. The reason must be non-empty. Edge cases: editing at the final offset, and deletions past the end, which QByteArray::remove clamps. The test also asserts, after the loop, that both read and refused counts are nonzero, so the test cannot pass vacuously. I add includes for QJsonDocument, algorithm and random. If the fuzz turns up a bad line count or a lax acceptance, the reader needs fixing too.